Several default and overriding delegate callbacks (web view, URL connection, navigation bar, search bar, rotation) silence unused-parameter warnings with `(void)param;` statements in the body. This is noisy and inconsistent. Unused parameters should instead be marked in the signature, with the bodies left holding only real logic and behaviour unchanged.

Today the default `WebViewDelegate` methods keep every parameter named and then cast each one to void, so `ShouldStartLoad` spends three lines discarding arguments before returning true. The empty `DidStartLoad`, `DidFinishLoad` and `DidFailLoad` carry nothing but these casts. The same pattern appears in the URL connection delegate defaults and in overrides in the main view controller, the search client and the recording test delegate. I'll comment out the parameter names in the signatures and drop the casts. That keeps the names readable as documentation, works on any standard, and avoids attribute noise. Using `[[maybe_unused]]` would also work but is longer. Removing the names entirely would lose the documentation.

This is only a style change. `ShouldStartLoad` must still return true, and the other defaults stay empty. Overrides must keep a name wherever the body uses the parameter. For example, `DidFinishLoad` in the recording delegate passes `webView` to `onFinish`, and `ShouldPushItem` uses `bar`. The existing contract tests should pass unchanged, and a build with unused-parameter warnings enabled should stay clean.